Nothing currently checks how the public data module behaves when a grid is showing the Database track list. I want coverage for three things. After a batch update, the grid must be told that its list changed. The artist value list must be rebuilt and announced, with blanks kept and case-variant duplicates folded into one entry, sorted case-insensitively. Play pools must follow the grid's own filtered row order rather than the list's internal order. These are the paths the visible UI relies on, and a regression in any of them would show up directly to users.

The module already exposes the named lists through ListByName and tag value lists through ArtistValues, and a list exposes pool building through BuildPools and PlayPool. A list probably takes a view through SetDataSource, and that view supplies FilteredTracks and receives ListChanged. I need to confirm that contract in the header. The neighbouring tests cover pending tracks and lookup tables but never attach a view. I plan a small fake view in the test file that returns a settable rows vector and records every (kind, index) pair it is told about. That lets one test observe both directions without a real widget.

I add five tracks inside BeginUpdate/EndUpdate, with artists "beta", "Alpha", "BETA", "" and "gamma". Word rules in TzvTagSettings could rewrite capitalisation and hide the case-folding behaviour, so I turn them off around each SetArtist and back on afterwards. That restores the singleton for later tests. Notifications and value-list rebuilding are probably asynchronous, so I wait with WaitFor: 2000 for the view change and 5000 for ZM_TAGVALUELISTSCHANGED on a MessageProbe. Then I assert two things. The last change is (2, -1), which I take to be the whole-list kind with no index; I should check what kind 2 means. ArtistValues must be exactly the empty string, "Alpha", "beta" and "gamma". That pins the rules that the empty value is kept and sorts first, that the first-seen spelling wins among case variants, and that sorting ignores case.

For pools, I set the view's rows to tracks 4 and 0 in that order and call BuildPools with rtNone. I expect PlayPool to equal those rows exactly. Using the reversed subset makes both order and filtering visible, so a pool built from the raw list would fail. The view lives on the stack, so I detach it with SetDataSource(nullptr) before the test ends. Otherwise the list would hold a dangling pointer while the module is torn down. The test needs the TagSettings header.